The trapezoidal road channel gets its discharge from a power curve fitted to depths of 0.2 m to 5 m. Real road channels run at 1 to 30 cm, where that curve overestimates the flow. The result is wrong water depths, shear stress and spacing.

The trapezoid should follow Manning exactly at every depth. The old fitted curve should stay selectable so existing projects can be reproduced.

The channel also needs a volume balance (inflow, outflow, infiltration, storage) so continuity can be checked. Soil loss should count the part of a time step during which the depth rises above the critical depth.

Today `AjustarCurvaDescarga` describes the trapezoid as Q = Alfa·A^Expoente. The exponent comes from fitting the perimeter to a power of the area over 25 depths spaced 0.2 m apart. Road channels never reach that range, so the fit is used almost entirely outside the region it was fitted to. The triangle is exact as a power law, so only the trapezoid is wrong.

Refitting the power over 1 to 30 cm would just move the error somewhere else. I'd rather carry the exact relation F(A) = A^(5/3)/P^(2/3), with Alfa = √S/n and base and slope stored in the curve. The curve gets a form tag, so the same code handles both the power law and the exact form.

The exact form means finding the area from a given flux with Newton's method. F is convex and increasing, so Newton converges from any positive start. Using the node's area from the previous step as the starting guess keeps the cost low. If it fails to converge within the step limit, it has to report an error rather than return garbage.

The edge cases need care. A zero or negative flux or area should give zero. A vertical wall (Z = 0) turns the depth into area/B. The old fitted curve stays behind a flag so that projects designed with it still reproduce.

The exact-curve test sweeps four sections, from b = 0.2, z = 0.5 up to b = 2, z = 2, over depths of 0.5 cm to 30 cm. For each depth it pins:
- Alfa·F(A) against Manning computed independently in the test, to 1e-12 relative.
- the inverse back to the area, to 1e-10.
- the old curve missing by more than 2% somewhere in that range, which is the reason for the change.

The test then propagates a lateral inflow that ramps up over 30 minutes to the flow that gives 30 cm at the end of 200 m. It checks two things at every third node. First, the peak depth must be the normal depth of that node's own Alfa·AmMax. Second, the node's peak depth must lie between the normal depths of the inflow from i and from i + 1 metres of channel, within ±0.5%. That band allows for the upstream node entering either with one step of flow or with its area.

For continuity, the propagation result gets a channel balance. I want a test where a 300 m channel keeps draining after the inflow ends, run with bed infiltration of 8 and of 40. Both runs must close within 0.5% and end with less than 1e-3 of the inflow still stored. The inflows must be identical. Higher infiltration must remove more than ten times as much. Most importantly, the outflow lost between the two runs must equal the extra infiltration to within 1%. In other words, the draining channel loses only what its surface infiltrates.

The excess shear integral currently sums the excess over the critical depth node by node, using the last depth. A step where the depth crosses the critical value is either dropped or counted whole. I'll treat depth as linear within the step and count only the fraction above critical, on the same scale as the sum of the two excesses:
- (2, 4) gives 6
- (2, −2) gives 1
- (−3, 1) gives 0.25
- (0, −5), (−1, −2) and (0, 0) give zero

A second check takes node 40 of a 60 m run. With the critical shear set just below its peak, the node must lose soil. Just above the peak, it must lose none. This pins that crossing during the peak step alone is enough. The JSON output also has to report the balances and which curve was used.